In the kinetics window, the destination choices under "Sauver" (Tabrelix, clipboard, file) do nothing when picked. Selecting one neither marks it as the current destination nor changes the button's icon, and it does not export. Picking a destination should select it, make the "Sauver" button show that destination's icon, and export the run there at once, as a press of "Sauver" does. The main spectrum window should behave the same way. Also, whoever opens the kinetics window needs a chance to set the freshly created window up, for example to wire its export, before it is first shown.

Today `relieControles` connects the Save button's click to `SaveBtnClick`, which calls `exporte` and sets `DejaSauve` when the export reports the run was handed over. The three menu actions, `TabrelixM`, `ClipM` and `FileM`, are connected to nothing, so choosing one has no effect. I add a handler, `TabrelixMClick(QAction*)`. It checks the chosen item, copies that item's icon onto `barre_->SaveBtn`, and then goes through `SaveBtnClick`. Going through `SaveBtnClick` keeps the `DejaSauve` bookkeeping in one place. I connect the three actions in a loop with a lambda that captures the item, which avoids writing three nearly identical slots. The main window gets the same handler, plus a Save connection it also lacks.

The export logic probably lives in a separate saving object that sets `exporte` on each window. The kinetics window is created lazily inside `branche`'s lambda the first time "Cinétique" is pressed, so the outside code never gets a chance to install `exporte` on it. I give `branche` an optional `std::function<void(TCinetiqueForm&)> apresCreation`, defaulted to empty. It is captured by value and called once, only when the window is freshly built and before `montre()` runs. Later presses reuse the existing window and do not call it again. Because the default is empty, existing callers still compile. Callers that pass the hook can call the saver's `brancheCinetique` from it.

There are edge cases. If `exporte` is unset, `SaveBtnClick` does nothing, so choosing a destination only changes the check mark and the icon. Whether the actions sit in an exclusive group, so that only one stays checked, still needs a look in the toolbar code.

A test should check three things. Triggering each action checks it. The Save button's icon becomes that action's icon. The export runs once and `DejaSauve` follows its result. Another test should confirm that `apresCreation` runs exactly once across repeated presses of "Cinétique".